The screenshot run saves the Preferences tabs and the resolve windows, but none of the states people most need to see documented. It skips what the Uninstall tab tells once the uninstaller has finished, both when everything was removed and when something was left behind. It also skips the volume menu while a mounted volume is being unmounted. Those pictures have to be made by hand today. The screenshot run should produce them too. It must not actually uninstall anything, since that would remove this program's own data.

Right now `saveScreenshots` opens Preferences, goes through each tab with `activateTab`, waits with `settle`, and grabs each one with `saveGrab`. After that it shows the resolve windows. Nothing captures the alert the Uninstall pane now raises after a run, which lists what was done, where recovered files went, and what could not be done. Nothing captures a volume mid-unmount either. Both are transient states, so the run has to stage them.

I can't stage the uninstall outcome by running the uninstaller. So I'll feed the pane's alert builder, `Uninstall::outcomeAlert`, two sample reports written in the same line format the uninstaller prints: a "finished" one and an "incomplete" one. To stay consistent with that format I'll build the recovery and problem lines with `uninstall::recoveredLine` and `uninstall::problemLine` rather than hand-writing them. I still need to check that `outcomeAlert` is reachable from here with that signature (parent, report, incomplete flag, failure text, out-pointer for the open button). Each sample runs through the same loop: activate `kUninstallTab`, build the alert, show it, settle, grab it as "uninstall-finished" or "uninstall-incomplete", then hide it.

One edge case concerns the recovery folder. The alert offers to open it only when it exists. Normally the application creates it the first time it keeps something, so on a clean machine it may be missing. I'll take `currentRecoveryFolder()` from `ServerConfigurationDetails`, expand the tilde, and create it with `platform::makeFolders`, so the finished picture shows the open button. The failure string stays empty, because neither sample is a failed run.

For the unmount picture I'll put the block last, since unmounting takes the volume away for anything that would come after it. I'll refresh the volume menu and take the first checked action in `shareMenu()` as the mounted volume, naming it through `StatusBarMenu::volumeNameOf`. If nothing is mounted, I'll log a warning and return rather than grab a misleading menu. Otherwise I call `unmountVolume`, pop up the top menu at (60, 60), then pop the share submenu at the top-right corner of its item, with 200 and 300 ms of settling. Unmounting can finish before the grab, so I'll check `StatusBarMenu::isUnmounting` first and log a warning instead of saving a picture that shows the wrong state. Afterwards I hide both menus.

I'll also need `<tuple>` for the structured-binding loop, plus the Outcome, ServerConfigurationDetails and places headers. There isn't much to unit test here, since this is a screenshot helper. The behaviour behind it is what matters. The pane's tests should check that the outcome alert is shown before the application quits, that its text includes the done lines and the recovered-files count with the folder, and that choosing the open action opens that folder. The uninstaller's own test should check that its standard output parses back into the folder, the file count, and the done lines with no problems.